The reconversion test in the rural test suite builds its sibling source tables with three private lambdas. Those lambdas repeat logic the shared test support already holds. The support helpers lay out the previous-edition tables MOL<k>09 the same way: CPF first, then ATV_EXTER, then pairs of names. The two copies can drift apart, and any new test would need a third copy. I want one shared way to describe a source table's fields from name pairs, used both by this test and by the support code. Adding or changing a fixture should then mean editing one place.

Right now `ReconversionAppendsByNameAndASecondRunDoubles` defines three local lambdas. `campos` starts with `doCatalogo(9, "CPF")` and `doCatalogo(15, "ATV_BRASIL", "ATV_EXTER")`, then appends one `doCatalogo(n, aqui, la)` per pair. `serie` numbers pairs from `de` to `ate`, with two digits optional. `mais` appends fields that have the same name on both sides. In the support file, `camposMol09` builds the same shape by hand with repeated `push_back` calls. It also has its own `dois` and a `rebanhos` helper that writes straight into a vector. So two places define "CPF, maybe ATV_EXTER, then pairs", and they can quietly disagree about order or about whether ATV_EXTER is included.

I'm moving the pieces into the shared fixture header and giving each one a single job. `camposFonte(n, nomes, comLado)` is the one builder. Its `comLado` flag covers the MOL909 case, where only CPF and NOMECONTR appear. `serie` moves over unchanged in behaviour. I'm splitting `mais` in two, `iguais` for same-name fields and `junta` for concatenating lists. `mais` mixed both jobs and took an awkward `{}` when there was no series, as in the MOL510 call. With the split, MOL510 is just `iguais({...})`. I'm changing `rebanhos` to return `Nomes` instead of pushing into a vector, so it can go inside `junta`. That keeps `camposMol09` down to one `camposFonte` call per case.

In the test, I'm keeping `campos` as a thin lambda that always passes `comLado = true`. That keeps the call sites short and leaves their meaning as it was. The MOL110 table still gets XTRA and I6_10 pushed on afterwards, because those aren't catalogue fields of table 15. The header needs `<initializer_list>` and `<utility>` for the new signatures.

The edge cases are about keeping field order and types exactly as they are now. `camposFonte` has to put CPF first and ATV_EXTER second when `comLado` is set, which matches the old lambda and the old `camposMol09`. Case 3 includes a duplicate-looking pair, `{"I8R_4", "I8R_4"}` beside `{"I8R_4", "I8_4"}`. Before, that was `doCatalogo(17, "I8R_4")` with an empty source name, which resolves to the catalogue name. The explicit pair gives the same field name. The old MOL09 case 4 used single-digit numbering for I9 from 1 to 4, so I pass `false` for two digits there. Case 2 uses two digits for I2 from 1 to 7. `rebanhos` must keep the loop order, herds 1 to 5 by kind and then I7_V1. I7_V1 now goes through `doCatalogo(n, "I7_V1", "I7_V1")`, which gives the same name and type. I'm also adding an include of `support/dbfread.h` to the support file, probably for the other builders below it, which still need a look.

No new assertion is needed, since this is a refactor of fixtures. The existing reconversion test, which reconverts and then checks that a second run doubles the rows, has to pass unchanged. Any other tests built on `camposMol09` and `camposZuk` also have to pass unchanged. That is the check that the field lists, their order and their catalogue types came out identical.